In the fast loop, the authenticator pool misbehaves under load and with misbehaving processes. When every process is busy and a request has waited past the busy limit, all processes are reset, and this repeats every cycle for as long as the backlog lasts. Killing a process stalls the whole loop while it waits for the kill. Output a process writes after its reply, or while idle, can be taken as the answer to the next request. Requests from clients that have already disconnected still take up a process. Each request should get its own answer exactly once, and the server should keep serving throughout.

In the fast loop, ex_poll resets every slot when the queue is non-empty, no slot is idle, and the oldest Waiting entry's since is older than busy_limit. That timestamp is the oldest waiting request's, not any process's. While a backlog lasts the condition stays true after each reset, so every process is reset again on each cycle. Resetting also goes through slot_close, which calls spawn_kill. That call waits patiently for the child in 2 s steps, which is fine for the classic loop but freezes the fast loop that is meant to keep serving. I want the limit to apply per process instead. A slot gets a since stamp when ex_do_cmd hands it a request, and ex_poll resets only the busy slots that have worked longer than busy_limit on that request, logging the slot and pid. The since stamp on Waiting is then no longer needed.

For the kill, I use the new spawn_kill_nowait when tcp_fast() is set. It returns a pidfd, or -1. I keep the pid and fd in a dying list, watch the fd with a callback that reaps through spawn_reaped, and also sweep the list from ex_poll, so entries without a descriptor still get reaped. The classic loop keeps spawn_kill, and tests keep the immediate SIGKILL and waitpid. ex_reset_for_test has to close and wait for anything still in the dying list.

The reply-mixing problem has two parts. In ex_read, lines after a finishing line in the same read are relayed with the finished request's channel and id. Worse, finish unwatches the pipe, so anything an idle process writes stays in the pipe and is later read as the reply to the next request. I stop relaying once the slot leaves kBusy and count what remains in the buffer as stray bytes. I also clear nbf so a partial line can't carry over. The pipe now stays watched from ex_spawn onward, and pipe_ready accepts any started slot. For an idle slot it drains rather than reads. In the classic loop, ex_poll drains idle slots, and hand_over drains before the slot takes the channel. That is important, because draining may replace the process and the new request must go to a clean one.

Stray output should not be silently tolerated forever. Each hand-over resets a byte count. The first stray bytes after a reply count as one offence, and the process is replaced at the second offence or when the bytes after one reply exceed kBufSize. A few stray bytes are logged and forgiven, while a habit or a flood leads to replacement. ex_spawn zeroes both counters for a fresh process. There is also an edge case in draining: ex_reset inside the drain loop changes the pid, so the loop must check that the pid and the idle state are unchanged before reading again.

An idle process that hangs up would make poll report POLLHUP over and over. Resetting it at once would be a change from the classic loop, which only notices at the next request's write. So for an idle slot I only unwatch the fd, and ex_do_cmd watches it again when it marks the slot busy. In feed, a waiting request whose channel has sk == -1 is released rather than handed to a process.

Tests should cover several processes where only the hung one is reset, with the limit set to 1 s. They should also cover a backlog from six connections, two of which close while their requests wait. Each open connection should get its ten answers exactly once with the right ids, the descriptor count should return to where it started, and every accepted channel should be removed.